Every Ctrl+C check that long-running operations make between rows, blocks or solver iterations calls into the interpreter's signal check, which takes the interpreter lock. These checks run far more often than anyone can press Ctrl+C, so when no progress callback is set they cost time for nothing. They should be spaced by time, using the polling interval that the interaction already provides. Checks that must not be skipped should still always run: the last look before an operation commits its results or writes files, the check before each progress callback, and the final report.

Today ProgressGate::poll calls inter_.check_signals() every time. report_now polls before it looks for a callback, and poll_after_rows polls once `step` rows have passed. Outside the gate, the PCG progress hook calls check_signals directly every eighth iteration and again before a callback report. All of these take the interpreter lock at a rate set by row or iteration counts, not by time. A count-based step cannot fix that, because how fast rows go by depends on the data and the kernel. So I want a small throttle, SignalPollThrottle. It keeps a steady_clock timestamp that starts when the throttle is constructed. Its poll() checks only once Interaction::signal_poll_interval() has elapsed, and its check_now() always checks and restarts the interval. A zero or non-positive interval means every poll checks, which keeps the test interactions and the old behaviour available.

ProgressGate holds one throttle. poll() and poll_after_rows go through the spaced path. A new poll_now() is the unconditional check for the last look before an operation commits, and the FarmCPU driver uses it before it writes tables. In report_now, when a callback is set, the check before the callback must always run, so it uses poll_now. Without a callback, the check is spaced, except at done == total, where it runs at once. I factor the mapping of signal errors into a small checked() helper so poll and poll_now share it. The PCG hook also has to hold a throttle in its context and use check_now before callback reports and poll for the every-eighth-iteration check. Doc comments that describe unthrottled polling need updating.

Tests should use an interval of one hour. With it, repeated poll() and poll_after_rows calls make no checks. Reports check on every call with a callback and only at the end without one, and poll_now always checks. A second case should use a short interval and sleep past it. That shows the next poll does check, and that a pending interrupt is turned into "Interrupted by user (Ctrl+C).".